Uninstall entries are always written, read, deleted and restored under HKEY_LOCAL_MACHINE. That leaves no room for a per-user installation, which has to be registered under the current user's hive so it can be made and removed without administrator rights. The Win32 registration code should follow the installation's scope: it should write, read, remove and restore the entry under the current user's root when the installation is per-user, and under the machine otherwise. The installer and uninstaller also need a read-only way to ask whether a product already has an entry in a given scope, so they can decide which installation they are dealing with.

Today every registry call in this Win32 registration file names HKEY_LOCAL_MACHINE directly. That covers the REGISTRY object in WriteEntryValues, which uses REGISTRY::LOCALMACHINE, and the raw RegOpenKeyExA, RegDeleteKeyA and RegCreateKeyExA calls in UNINSTALLENTRIES::ReadEntry, RemoveEntry and RestoreEntry. The header comment says the same. So a per-user installation would put its files in the profile but still try to register under the machine hive. Without rights it fails, and with rights it puts the entry in the wrong place. The journal-driven restore and removal would also touch the machine key and never the user's.

The process already has a process-wide Scope that the installer chooses and the uninstaller sets from the entry it finds. The simplest faithful fix is to make this file follow it. For the REGISTRY path I pass UninstallRoot(Scope) in place of the constant, because the uninstaller and the system remove host already use that helper, and the same mapping then serves everyone. For the raw Win32 calls I need an HKEY, so I add a small local EntryRoot() that maps SCOPE_USER to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. I considered threading a scope parameter through UNINSTALLENTRIES. But its methods are called from journal replay, which runs inside the same process after Scope is settled, so reading the global keeps those signatures unchanged.

UninstallEntryValues now takes a scope so the removal command can carry /CURRENTUSER for a per-user entry. WriteUninstallEntry therefore passes Scope along. The header gives that parameter a SCOPE_MACHINE default, so other callers keep their present behaviour.

The installer's InstalledAt and the uninstaller's ReadEntry both need to know whether an entry exists in a particular scope before Scope is fixed. That is why the new UninstallEntryExists takes the scope explicitly rather than reading the global. It has to be strictly read-only. It opens with RegOpenKeyExA and KEY_READ and closes the handle, where the REGISTRY constructor might create the key, and a mere probe must never leave an empty uninstall key behind. A null or empty iniKey answers false, matching how the rest of the file treats a setup.cfg without IniKey as having no entry.

Edge cases. A product can be registered under both hives. The existence check answers each hive independently and leaves the preference to the callers: the installer's InstalledAt checks the machine first, and the uninstaller's FindEntry weighs the command-line switch. RemoveEntry must still treat ERROR_FILE_NOT_FOUND as success, because the user's hive often has no such key. RegDeleteKeyA against HKEY_CURRENT_USER behaves the same way as against the machine hive for a leaf key. Whether any other caller in the project still hardcodes LOCALMACHINE for the uninstall entry still needs a look.

Tests should pin down a few things. With Scope set to SCOPE_USER, writing, reading, removing and restoring must touch only HKEY_CURRENT_USER, and with SCOPE_MACHINE only HKEY_LOCAL_MACHINE. UninstallEntryExists must return false for a null or empty key and for a missing key, and must create nothing in either case. It must report each hive separately when the same product is present in both. The uninstall command built for a per-user installation should include /CURRENTUSER, while the machine one stays as before.